The main window has no dark colour theme, and the editor and results panes always draw with the light text styles, whatever the desktop or the user prefers. Controls also lack names and descriptions for screen readers. Users want a selectable theme whose colours reach both panes and stay legible, plus accessible names that follow the interface language.

Today ApplyStyles hands textStyles_, the user's light style sheet, straight to both the editor and the results view, then calls UpdateResultsLayout. With a dark theme, the panes must draw with whichever scheme is showing: the light styles or the dark colours, adjusted so text stays readable. textStyles_ should stay what the user edits and saves. So I compute the shown styles once through a ShownStyles helper and pass that same value to both panes. That way the two panes can never disagree, and the saved settings are left alone. ApplyTheme and palette changes can then rely on ApplyStyles to repaint.

ApplyLanguage already refreshes the panels' texts and the title. It also needs to call ApplyAccessibleTexts, so that names and descriptions for assistive technology change with the interface language. Restyling the results view now re-lays out the existing lines and updates the viewport palette without resetting them. A test should check that a dark theme reaches both panes identically, that the stored light styles stay untouched, and that switching language updates the accessible names.